In the "Add to burn list" dialog, tabbing into the file list without selecting anything and pressing the add shortcut adds nothing, even though a row has the focus frame. Return in an empty name field should add nothing and leave the dialog open. A folder path typed and opened should not be added by mistake. Keyboard users should be able to add files reliably.

Today the dialog subclasses QFileDialog and relies on Qt's own Open button, which a relabel() helper renames. That button's enabling and its accept path follow Qt's logic. That logic only looks at the selection or the name field, so a row that is merely current, with the focus frame and no selection, is ignored. I suspect Qt's logic also treats a typed folder's path as something to accept, or leaves its row selected after opening it. Rather than keep patching Qt's button text, I'll hide Qt's Open button, keeping it in a QPointer since Qt owns it and may delete it. I'll add my own public AddButton that collects the selection, falling back to the current row. An eventFilter catches Return and the shortcut on the list and the name field. A shownView() helper finds whichever item view (list or detail) is visible.

Edge cases: with nothing chosen, Add must do nothing and the dialog must stay open. Opening a typed folder must not carry its selected row into what gets added. Tests should pin the focused-row fallback via Alt+A, Return in an empty field keeping the dialog open, and a typed folder opening without being added. The existing test should find exactly one visible accepting button besides Cancel among the button box's buttons, and press dialog.AddButton.